Opening a folder now builds its thumbnails in the background instead of blocking. The window refuses to close while that load is running. The tests still close the window, or check folder state, right after openFolder returns. They need to wait for the load to finish so they keep passing reliably.

The window now has a ThumbnailBuilder, and openFolder starts a build that delivers results through resultReady. While that work is running, BusyFlag is set. Closing is refused while the folder loads, so a test that calls closeWindow straight after openFolder can have the close refused. The ini check that follows would then fail, and the outcome depends on timing. The rename test has the same problem: it inspects CurrentFolder and other state that may still be changing.

I'll wait with QTRY_VERIFY(!w->BusyFlag) right after each openFolder call. That polls the event loop, so the queued builder results get delivered. I could use isBuilding() instead, but BusyFlag is probably what the close guard actually checks, so waiting on it matches the refusal directly. The tests should still prove that, once loading finishes, closing saves the folder path to the ini and the current directory follows the folder. Other tests that call openFolder probably need the same wait and still need a look.